Writing a number as its shortest round-trip decimal currently follows two different paths depending on the toolchain. Native builds use the standard library's shortest to_chars. The wasm build, whose libc++ lacks floating-point charconv, repeatedly calls printf at growing precisions and patches up the last digit by hand near powers of two. Keeping the two paths in step needs a large cross-check test that only native builds can run, and the wasm path is slow and fiddly. I want one formatting path used in every build, giving the same digits everywhere, including at powers of two.

Today `shortestDecimal` picks an implementation at compile time. When `__cpp_lib_to_chars` is available it calls `shortestDecimalByCharconv`, which writes `std::to_chars` scientific text. Otherwise it calls `shortestDecimalByPrecisionSearch`, which loops precision upward from 0. At each step it snprintf's `%.*e`, reads the result back with strtod, and if that misses it tries the neighbour one unit away in the last digit through `neighbourInLastDigit`. Just above a power of two the gap below is half the gap above, so the decimal that reads back can be on either side. Both paths feed `fromScientific`, which only understands "d.ddde±x".

The problem is that the wasm build has no floating-point <charconv>, so it carries a second algorithm. That algorithm is only trusted because a native test compares it with charconv digit for digit over every power of two, random bit patterns and tenths. That test cannot run where the search is actually used. I'd rather have one shortest round-trip formatter that works under both toolchains. {fmt}'s default `{}` formatting of a double is exactly that, and the project can link it. So `shortestDecimal` becomes a single `fmt::format_to_n` into a 64-byte buffer, with no preprocessor branch. I'm not re-implementing a Ryu-style algorithm myself, and I'm not keeping the search as a fallback, because then the divergence would remain.

The catch is that `{}` doesn't always write scientific text. It picks a layout: "123.456", "0.0001", "1e+20", "1.5e-07". The parser therefore has to accept fixed, fractional and exponent forms, so `fromScientific` becomes `fromShortestText`. It collects digits and counts how many come before the point, then reads an optional signed exponent. It strips leading zeros (as in "0.0078125") and trailing zeros (as in a large integer printed in full). The point position is digits-before-point minus stripped leading zeros plus the exponent. That satisfies the header contract: value = 0.digits × 10^pointPosition, with no leading or trailing zero in `digits`. Checking this by hand: "0.0001" gives digits "1" and point position 1 − 4 + 0 = −3, so 0.1 × 10^−3 = 1e−4. "1.5e-07" gives 1 − 0 − 7 = −6. "1152921504606847000" keeps "1152921504606847" with point position 19. Those all come out right. The input is always a positive finite magnitude, since callers handle sign, zero and non-finite values, so there is no "-", "inf" or "nan" to parse.

The cleanup is to delete `neighbourInLastDigit`, `shortestDecimalByCharconv` and `shortestDecimalByPrecisionSearch`. In the header, drop their declarations and reword the comment so it speaks only of the two reading paths. `from_chars` versus `strtod` stays, and so does the native test comparing them. The `<cstdio>` include goes and `<fmt/format.h>` comes in. The build files probably need {fmt} linked into this target for both native and emscripten, and that still needs a look.

The precision-search-versus-charconv test goes away. In its place I'll add layout cases that pin the final written text at powers of two across the range. They include 0x1p-1022, 0x1p-52, 0x1p-7 ("0.0078125"), 0x1p60 and 0x1p69 written in full, 0x1p70 switching to "1.1805916207174113e+21", and 0x1p1023. These run in every build, wasm included, so the power-of-two asymmetry is covered where it used to be least trusted. The existing test that every written number reads back as the same double still holds the round trip.

A 64-byte buffer is ample for {fmt}'s shortest double output. I use `written.out - text` as the length rather than `written.size`, because `out` is already capped by the buffer size.